Importing a CSV or TravelPlus file that holds no line at all, not even a header, still goes on as if it worked: the bank is saved and written into the radio. An empty file should end the import with the bank and radio left untouched, though the chosen file is still remembered. Also, a CSV tone such as "885" becomes 88.5 Hz. It should give the table's first tone, as the radio does.

When `importMemoryCsv` and `importTravelPlus` get no lines, they return a default result early. The caller cannot tell this from a file that has a header and nothing usable, because `imported` is 0 in both cases. For TravelPlus, `missingColumnMessage` also stays 0, so an empty file even looks like one with every column found. Reading `imported == 0` as "stop" would wrongly stop header-only or fully skipped files, which probably should still count as a finished import. So I give both result structs a separate flag that is set once a first line exists. The editor's import path then has to check it and return before it saves the bank or syncs. I still need to look at where that path stores the cursor and `LastFileCsv`.

The test should cover both modes with an empty file. The bank file must stay byte-for-byte the same and no "sync" event may appear. `RigaCorrente` must keep its value, which shows no save happened, and only the confirmation box may be shown. `LastFileCsv` should still be stored.

For tones, I drop the tenths-of-Hz special case in `importedToneText`. A field without a separator just gets ",0", and `NormalizeToneText` handles anything beyond the table. That means the existing test expecting "88.5" becomes "67.0", and the header comment changes to match.